The convocations window accepts any file as a convocation header, even a binary one, such as an image renamed to ".qud". It then fills the fields with garbage. Opening a file that is no text should fail with a clear message that names the file and the kind of file expected, so the user knows what went wrong.

Today lireEnteteConvocation hands the output of platform::LineFile::read straight to EnteteConvocation::depuisLignes. Any bytes at all become lines, and a file with enough lines yields a header. The fuzz harness checks that a header appears exactly when there are at least LignesRequises lines, and then what its texts hold, but never whether the file is text. The fix is to read through a shared "read a file of this kind" helper. It refuses a file when any line holds a control character below 0x20, except tab, vertical tab, form feed and the 0x1A end mark. The refusal raises an EAutreGenre error that derives from EFileError. I prefer one shared helper with its own exception type over a check local to the header code, because other readers, such as the result files for the pairs page and the season ranking, need the same refusal and message. Because it is an EFileError, callers that already handle read failures probably keep working.

The harness must now pin the relation in both directions. A thrown EAutreGenre must mean FichierBinaire holds on the lines. A returned result must mean it does not. Only then does the line-count check apply. The opening comment of the harness needs updating to say so.